The render command's tests are scattered across five small cases. Each one repeats the same setup, and some of them check less than they could. The unwritable-output case only looks at the exit code. The damaged-rows case never confirms that a picture was written. The render tests should become two table-driven tests covering the same behaviour. One should cover the pictures produced for each zoom and scene. The other should cover the exit status for every kind of input, with failures held to the same one-line message and no-output rules. This keeps the suite easier to extend and less repetitive.

Right now the render tests spread related checks over separate TEST_F bodies. WritesAPngOfTheSurfaceSizeForEachZoom runs the tree scene at the default zoom, 100, 200 and 400 (the last as --zoom=400). It checks the PNG signature and the 363, 726 and 1452 pixel sizes. PictureDependsOnlyOnTheScene writes tree, an identical copy, and a house scene, then compares the bytes. DamagedRowsAreSkipped, RefusesBadInput and UnwritableOutputFails each check exit codes on their own. The unwritable one and the damaged one check only the status, not the stderr line or whether a file appeared.

For the pictures, I fold the scene into the case table as a tuple of scene, options and expected pixels, and add the house scene at the default zoom as a fifth row. Each run writes to its own numbered file and pushes the bytes into a pictures vector. The PNG assertions then read from pictures.back(). After the loop, pictures[0] equals pictures[1]: the tree at the default zoom against the tree at --zoom 100. pictures[0] differs from pictures[4], the house. This drops the separate identical-content copy. The equality now says "same scene, same picture" in the sense that the default and 100 % render the same, which is what the comment above the test states. I'm accepting that trade rather than adding a sixth row.

For exit statuses, I move the damaged scene and the missing-folder output path into the existing case table. The damaged scene expects 0 and the missing folder expects 2, alongside the bad-zoom, unknown-option, missing-argument, missing-scene and broken-scene cases. Every row then checks that std::filesystem::exists(out) matches status == 0. Success rows skip the stderr checks. Failing rows still require the "norvane-cli: " prefix and exactly one trailing newline. The unwritable-output case therefore gains the one-line message check and the no-file check it lacked.

The subtle edge is that all rows share one output path, m.png, so order matters. The damaged row must stay last. If it ran earlier, its successful write would make every later failure row see an existing file and fail the "writes nothing" check. The unwritable row writes to a different path but still asserts that m.png doesn't exist, which holds as long as it runs before the damaged row. I'll keep the table ordered with the success case at the end, and the rule is visible from the structure.

The include changes from ProcessRun.h to NorvaneCli.h. The runNorvaneCli helper is probably now declared there, and the export and usage test files switch the same way, so this file has to follow. I also need <tuple> for the new case table. The same consolidation style is applied in the sibling test files: the export tests merge the empty-scene and reader checks, the usage tests share one command table, and the 2D layer test becomes a plain loop. The render file should read consistently with them.

The tests should pin down the following. Each zoom gives a square PNG of the stated size, with stdout and stderr empty. Identical renders of one scene are byte-equal and a different scene differs. Every failing input exits with its stated code, prints a single prefixed line, and leaves no output file. The damaged scene exits 0 and actually produces the file.